The action-linker test setup says "but_2 drives three destinations", but it builds the destination list by appending however many extra entries happen to exist. The fixture should say exactly what it tests, three fixed destinations, so that a change elsewhere cannot silently alter it.

Right now `init()` starts a mutable `QJsonArray` with the `{"ref": "first"}` destination and loops over `m_extraDst`, appending each value. The comment promises three destinations, but the count really depends on `m_extraDst`. If someone adds or drops an entry there, the bridge for `but_2` changes shape and nothing points to it. I want the array built once, as a `const`, from the first destination plus `m_extraDst.at(0)` and `m_extraDst.at(1)`. The comment and the data then match by construction, and the bridge JSON reads at a glance.

One edge case: if `m_extraDst` ever holds fewer than two entries, `at()` will not add a shorter list the way the loop did. What it returns instead, for whatever type `m_extraDst` is, needs a look. Any entries beyond two are now ignored. I need to check that `m_extraDst` is filled with exactly two values before `init()` runs. The tests that read the three destinations back should keep passing unchanged, and that is what confirms the fixture still means the same thing.